The nesting check that runs before TinyXML parses a text is its own small scanner, so it can read markup differently from the parser. A text it passes can still drive the parser deeper than the limit. It also ignores the encoding the parser is given. Separately, the parser stops without an error at a zero byte or at stray text outside any element, so a player list file that is cut short or damaged is accepted as if complete. I want the depth decision to match what TinyXML really does, and list files to be accepted only when they are read in full.

Today `XmlNestsDeeperThan(text, limit)` scans the text by itself. It skips comments, CDATA sections and declarations by searching for their closing token with `SkipPast`, and it does not count self-closing tags. `ParseXmlText` refuses a text this scanner finds deeper than `kXmlMaxNesting`, pads the text with zero bytes, and hands it to TinyXML. The limit exists because the parser descends once per element level, and a reply nested a hundred thousand levels deep used up the reading thread's stack and ended the program.

The weakness is that the scanner is a second tokeniser. Wherever it disagrees with TinyXML, the depth it reports is not the depth the parser reaches. Places where they can disagree include a `<` followed by a character that cannot start a name, a `>` inside a quoted attribute, encoding-dependent white space and letter tests, and the `<!` forms the parser treats as unknown markup. The scanner also skips self-closing elements, yet the parser does descend into `<c/>` when it parses it. So limit open elements plus one self-closing child means one level more than the check allowed for.

I won't patch the scanner case by case. Instead I'll walk the text the way `TiXmlDocument::Parse` does, and use TinyXML's own routines for each step. A small subclass of `TiXmlBase` exposes `SkipWhiteSpace`, `StringEqual`, `ReadName` and `IsAlpha`. The walk copies `TiXmlNode::Identify`. Declarations, comments, CDATA and unknown nodes go to the real node classes' own `Parse`, which hold no elements and so do not recurse. Only elements are followed by hand, with the open elements kept on the walker's own list instead of the call stack. Every element counts from its `<`, self-closing ones included, and the walk stops once it reaches limit + 1. The walk records the last declaration's encoding, probably because the parser switches encoding after it; I still need to check that against TinyXML. The encoding also becomes a parameter of `XmlNestsDeeperThan`, defaulting to UTF-8 like the other entry points.

The walk also shows where the parser stops, so it can report `parseResult` and `usedAll`. Those fields drive a stricter entry point for the player's list files, `ParseWholeXmlText` and `LoadWholeXmlFile`. They succeed only when there is no parse error, no zero byte in the text, and the parser consumed everything up to the end, with trailing white space allowed. Because `parseResult` is not set when the walk ends early at the limit, callers must check depth first. The padding becomes a named constant, `kXmlTextPadding = 4`, because a UTF-8 lead byte announces at most four bytes. The walk's input must be the text followed by at least that many zero bytes plus the terminator.

Other code has to follow. Callers that load list files should move to the whole-text loader, and I still need to find them. The fuzz harness gains an "xmlnesting" target that compares the walk's depth and stopping point with the tree TinyXML actually builds. Half its inputs are built from markup pieces chosen because a tokeniser can misread them: bad openers, references, lead bytes, quotes, declarations with other encodings, and zero bytes. That target compares results, so it does not use the guarded allocator.

The tests should pin down several things. A document exactly `kXmlMaxNesting` deep parses. A hundred thousand levels, and a file nested five thousand levels deep whose attributes contain `>`, are refused with an empty document in error. Self-closing tags, comments, CDATA full of `<`, and quoted `/>` or `>` in attributes do not deepen the count. The walk's `deepest` should equal the depth of the tree the parser builds. The whole-text loader should reject a zero byte in the middle, stray trailing text and a cut-off file, while accepting trailing white space.